The application builds the DMX, music and serial-port options itself and exposes one method per dialog event, so every new option means editing the application. It should be given its list of options from outside, and existing tests, such as the status-bar test, should keep working.

Today `Application` inherits `DmxEvents`, `SerialPortEvents` and `MusicEvents`. It constructs `dmx_`, `serial_` and `music_` directly, and `AppConfig` carries their dependencies: the OLA connector, `devRoot` and the music services. I am reducing `Application` to a list of options it knows only through their interface, plus one dispatch for their dialogs. Load, poll and shutdown then become loops over that list. With that, the per-event methods the status-bar test calls vanish: `serialShow`, `serialSelect` and `serialUseClick`. I could keep thin forwarding methods on `Application`, but that would keep the application naming each option, which is the coupling I'm removing.

So the test has to reach the serial-port option through the rig and run the option's own `show`, `select` and `use` on it. `select` takes a path, so it needs a small lambda. Those calls should probably go through the dispatch so the view is still told once that it changed. The rig itself, and any other tests using the old `dmx*` and `music*` methods, still need a look.

The test should keep pinning the same behaviour. With no COM1 in the test folder, the bar starts with "Port COM1 (". After choosing /dev/null and "Utiliser", then `inter_Click` and `Timer4_Timer`, it reads "Périphérique /dev/null". Choosing the empty path, "Aucun (numéro COM)", and using it brings back the "Port COM1 (" text.